The flooding-make test does not show that the output cap works by itself. It runs with the same 2000 ms time limit as the hang case, so the timer could end the run before the output cap does. Its elapsed bound of 5000 + 2000 ms is also loose. The test should prove that a flood is stopped promptly by the output limit alone.

Right now boundedMake_data has two rows, "hang" and "flood", and the test sets env->setTimeout(2000) for both. It then checks that loadEnvironmentData fails, that dataLoadError fires once, that exactly one error text matches the expected limit message, and that elapsed time is under 5000 + 2000 ms. For the flood row, the 2000 ms timer is still armed. A slow machine or a lazy output check could let the timer fire first. Then the run fails with the wrong text, or in the best case the test proves nothing about how fast the output cap reacts. The padded bound also hides slowness in both rows.

I want each row to exercise only its own limit. I'll add a "timeout" column: 2000 for "hang", and 600000 for "flood", so the timer can't plausibly be the thing that stops the flood. The test then reads setTimeout from that column. I'm tightening the elapsed check to under 5000 ms for both rows. For "hang", that still leaves room beyond the 2000 ms limit for teardown. For "flood", it pins down that reaching 16777216 bytes ends make well within 5000 ms, far below the huge timeout. The rest of the checks stay the same: exactly one dataLoadError, and exactly one error text matching the limit message for the row.